Deciding the spacing between a currency and an amount does the same work on every call. getCurrencySeparationSymbol fetches the locale's currency symbols list from the resource provider and lower-cases every entry each time, and it sits on number-formatting paths. Both lists a locale knows, symbols and codes, should be read and lower-cased at most once per locale context, concurrent callers included. Any case-insensitive lookup could then reuse them. Answers must stay exactly the same as today.

Today getCurrencySeparationSymbol asks the provider for CurrencySymbolsListPath on every call. It lower-cases the given currency and strips a "[$…]" wrapper, then lower-cases each symbol to compare. I will have LocaleContext hold the lists, both as written and lowered at the same index, for symbols and for codes. The context is const and gets copied, and readers may be on several threads. So the cache lives behind a shared_ptr to a struct with a std::once_flag, filled lazily under std::call_once, and copies share it. I rejected filling it in the constructor because that would read the provider for contexts that never format a currency. A mutable member would break sharing across copies and need its own locking.

The lookup then becomes a std::find over loweredSymbols. The bracket stripping moves into a small lowerCurrency helper so the old behaviour can stay as Detail::getCurrencySeparationSymbolUncached, the reference to test against. One edge case is the ICU default locale: lowering happens under whatever it is at the first call and is then fixed, so I will say so in the header comment. Lowering of the input still follows the current default. The test should build real locales, including tr_TR for its dotted and dotless i, and ja_JP. For every code and symbol, in upper case and bracketed, it checks that the cached and uncached answers agree. The public comment should point at the context's lists.